When Button4Click refuses an entry and shows its warning box, the user is left wherever they were. The offending field may sit on another notebook page, and its highlight colour may have been wiped. After the warning, the user should land on that field, with it visible, coloured and selected, so they can correct it right away.

Today Button4Click shows a warning through the link message box and simply returns. Nothing moves the user to the field that failed. Fields live on pages of TabbedNotebook1, and leaving a page whitens its fields, so the refused field can end up on a hidden page with its highlight gone. I want a small helper, FocusRefusedField, that the refusal path calls just before returning. It has to read the field's colour with ColorOf first, because switching pages is what clears it. Then it walks the notebook pages, selects the one whose widget isAncestorOf the field, and restores the colour with SetColor. It only restores when the saved colour isValid, so a field that never had one is left alone.

Last, it gives the field focus and, for a QLineEdit, selects the text. A combo box only gets focus. I'm keeping it as one reusable member, not inline code, since other refusal paths in the form will probably need it too. A test should refuse a field on a non-current page and check that the page switches, the colour survives, and the field has focus with its text selected.